The end-to-end test files each write the same parameterized-suite boilerplate: an empty fixture class, a TEST_P body that only calls expectRunAsDescribed, and INSTANTIATE_TEST_SUITE_P over NamedCase rows. They also sit in the production namespace d88build, and sample-disk headers live under support/ with the run helpers. The tests should read more uniformly, live in their own namespace, and keep sample data apart from test plumbing.

In this join test, JoinRun is declared as an empty TestWithParam<NamedCase>. Its one TEST_P, WritesOrLeavesOutput, calls expectRunAsDescribed(joinProgram, GetParam().make()), and the rows are instantiated from runRows using caseName. The quelt, quelt-cp, quelt-ls and hostile-image files repeat the same shape. I'm replacing it with the shared END_TO_END_TEST and END_TO_END_ROWS macros so each suite is one line naming the suite, the test, and the program to run. Those macros probably belong in run_case.h, and I still need to check that they expand to the same TEST_P and instantiation, with caseName as the name generator, so test names stay unchanged.

I'm moving the file into namespace queltests with a using-directive for d88build, so product names still resolve without qualification. Where a local helper shares a name with a queltests helper, such as completeRun in the quelt run file, the local one hides it and the call needs explicit qualification. The archive_builder, game_disk, other_disks and sample_set includes switch to samples/. Row names, program paths and the DropTarget test stay as they are.